Axis labels keep the box size of the widest number they have ever held. When a label is reformatted to a shorter number, such as "3" after "1,5·10-05", its box stays too wide and throws off label layout. Each label's box should fit its current text exactly.

Today formatAxisNumber rewrites the text, shrinks the exponent characters and shifts them up, invalidates the text and then calls AdjustSize. The label creation code also sets AutoSize on each text. The trouble is that AdjustSize probably only grows the box from its current Width and Height. So a text that once held a long number keeps that width when it gets a short one. I plan to reset the width and height to zero just before AdjustSize, so the box grows from nothing and matches the new number exactly. With the box sized inside formatAxisNumber, the AutoSize assignment at label creation becomes redundant, and I'll drop it. I still need to check whether AutoSize has other effects on these texts.

The test should format 0.000015 with a step of 0.00001 and a comma separator, and pin the text "1,5·10-05" with nine chars. The "0" of "10" should keep full size and no shift. The three exponent chars should be smaller and shifted up. Reformatting the same text to 3 should then yield "3" with a strictly smaller width.